The tests for zolvek-cli's info and sql commands each carry their own copy of the code that launches the binary. That code shell-quotes arguments, redirects stdin, stdout and stderr to files in a temporary folder, waits for the exit status and reads the output back. The copies are nearly identical and drift apart in small ways. Move this into one shared helper that every CLI test suite uses, so later fixes to process launching apply to all of them and new command tests stay short.

Today the info test's Rodar builds a shell command: "env -u ZOLVEK_CONEXAO", then any caller environment assignments, then the quoted zolvek-cli path under ZOLVEK_PASTA_BINARIOS, then "info" and the arguments. It sends stdout and stderr to saida.txt and erros.txt in a unique temporary folder and reads stdin from /dev/null. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS to a status, with -1 when the process does not exit normally. Then it reads both files back. The sql test's ComandoSql fixture does the same, except stdin comes from an entrada.sql file it has just written. Each file also defines its own Execucao struct, its own Aspas quoting and its own reader.

I plan to move Execucao, Aspas and a RodarCli function into a shared test header. RodarCli takes the working folder, the argument string with the subcommand already prepended, the path to use for stdin, and the environment string. Both callers then shrink to one call each. A single function with an input-path parameter covers both cases, so I don't need two helpers. The info test passes "/dev/null" and the sql test passes its script file. The info wrapper still creates and removes its own PastaTemporariaUnica, and the sql fixture still uses its pasta_. The sql test still uses Aspas elsewhere, so it imports it with a using-declaration.

Order matters inside the helper. ZOLVEK_CONEXAO has to be unset before the caller's assignments so a test can still set it, and the stdin path has to be quoted. The existing info and sql tests are the check: they should pass unchanged. The now-unused sys/wait.h, sstream and cstdio includes can go.